On the 16-lane AVX-512 build, the zero-phase filter (Sound Mode 6) still runs over four unpacked 16-lane groups, leaving 14 lanes idle, while the cascade already uses the packed row layout. The zero-phase path should get the same packing and speedup, with bit-identical results.

Today LaneKernels pairs a cascade entry with its own cascadeMix, because cascadePacked leaves the band signals in a layout only mixPacked can read. Zero-phase has a single generic `mix`, and vocodeBands picks `mix` for kZeroPhase and cascadeMix otherwise. That arrangement assumes zero-phase always uses the plain group layout. To let AVX-512 pack zero-phase bands into rows, each filter needs its own mix. So I am renaming `mix` to zeroPhaseMix, moving the mix contract comment to describe both mixes ("the band signals where the filter left them"), and generalising the layout note from "the cascade" to "a filter".

Other things have to change with it. vocodeBands must call zeroPhaseMix. The portable and AVX tables probably keep plain `mix` in that slot. The AVX-512 table points zeroPhase and zeroPhaseMix at the new packed routine and at mixPacked. Because zeroPhasePacked puts speech bands 23 and 24 in row D lanes 2 and 3, where cascadePacked leaves them, the same mixPacked works for both filters. Row A has to be stored, as group 3, because the backward sweep needs it. Tests should check that AVX-512 zero-phase output matches the portable output bit for bit. They should also cover non-finite band sums being silenced to 0.